The test suites describe printer geometry as a two-value model enum. Wherever a test needs the model's name, build height or layer handling, it spells out a ternary such as "is it Vireld30? then this, else that". That duplicates facts the printer description should own, and it breaks quietly once a third printer exists. The tests for the header check, header writing, preview packing and layer records should instead refer to a printer by its name and read its properties from one shared description. Every existing expectation, byte for byte and message for message, must stay the same.

Today the helper `setInput` takes a `TeskModel` by value and builds the header from `TeskBuilder(geometry)`. Each table-driven test (`AcceptsOnlyExactModelGeometry`, `FixedWordsModelNumberAndCounts`, `ParameterBlockForBothModels`, `LayerRecordsBackToBack`) stores a `TeskModel` field in an anonymous struct. The parameter-block test derives the machine name with `c.geometry == TeskModel::Vireld10 ? "Vireld10" : "Vireld30"`. That ternary is the weak spot: it quietly assumes there are exactly two models and that anything not Vireld10 is Vireld30. The sibling test files have the same pattern for the build height (170 versus 140) and for whether layers are halved.

`TeskBuilder` now takes a printer description instead of the enum. That description carries at least a `name`, a `halvesLayers` flag and `buildHeightMm()`, and it is obtained by name through `printerModel(...)`. So this file has to follow suit. `setInput` takes `const PrinterModel&` and passes it straight to `TeskBuilder`. Every case table swaps `TeskModel::Vireld10/30` for `printerModel("Vireld10")` or `printerModel("Vireld30")`. The parameter-block test passes `c.geometry.name` instead of the ternary. Whether `name` converts cleanly to the `QByteArray` parameter still needs a quick check of its type.

I am storing the model as a `const PrinterModel&` member in the case structs rather than copying it or holding a pointer. The lookup hands back a reference to what is probably a long-lived table entry, so binding to it avoids copying and keeps the tables as readable as before. The catch is lifetime. This only works if `printerModel` returns a reference to static storage and not to a temporary, and I want to confirm that before relying on it. Reference members also make the structs non-assignable. That does not matter here, because the arrays are brace-initialised once and iterated with `const auto&`. A pointer would work too but reads worse in the initialisers. Keeping the enum and mapping it to a description would leave two sources of truth, which is exactly what I want to remove.

Some edge cases stay as they are. The aliases "Kv10" and "Kv20" and the odd "Vireld300" are machine names written into the header, not keys for the lookup. So those cases still pair a canonical geometry, `printerModel("Vireld10")` or `printerModel("Vireld30")`, with a different name string. The mismatch cases (Vireld30 geometry with name "Vireld10", and so on) keep their exact expected messages, such as "resolution X for Vireld10: expected 960, found 1440". I also need to find out what `printerModel` does with an unknown name. A typo in a test should fail loudly, not yield some default model.

Beyond this file, the other suites change the same way. The round-trip test chooses between `classesOf` and `halvedClassesOf` using `!c.model.halvesLayers`, and prints `c.model.name` in `PrintTo`. The figures test compares against `c.model.buildHeightMm()`. The end-to-end tests construct `TeskBuilder(printerModel(...))`, including the default argument of `validInput`. Any remaining use of the enum elsewhere would need a look as well.

Since this is a refactor of the tests, the thing to pin down is that nothing observable moves. The preview packing hex, the offsets 172 and 180, the model number words "0A000000" and "1E000000", the parameter block and the layer record bytes should all pass unchanged. If any of them shifts, the description disagrees with what the enum used to encode.